Expanding macros across a whole dictionary is slow when most entry lines contain no macro. Each line is handed to the macro scan on its own, so the block scan starts over for every line and pays its per-line setup each time, even when nothing in the line could begin a prefix. I want a cheap way to ask, line by line and in order through one long text, whether any prefix might occur in that line. The answer may be a false "maybe" but never a false "no". It must stay correct when the prefixes change between questions.

Today, with SSE2, `BestByLanes` walks a text in blocks. For each block it builds a head mask of the positions whose first two bytes (or first byte alone, for one-byte prefixes) agree with one of up to `kLaneCapacity` lanes. It passes non-zero masks to `BestOfMask`, and stops once `best <= from`. It always starts at position 0, and its short-text tail copies from `bytes` with `size` bytes. `ChooseScan` only picks `g_scan`. Nothing can tell a caller cheaply that a stretch of a long text holds no head at all. So every entry line goes through the full search even when the answer is "nothing to expand".

I will split the block walk out of `BestByLanes` into `EachHeadMask`. It takes a start position and hands each non-zero mask, with its base, to a callback that says whether to continue. `BestByLanes` becomes a thin user of it, and keeps its early return when `best <= from`. A second user, `FirstHeadByLanes`, returns the first set bit of the first non-zero mask, or `size`. Sharing the walk matters more than writing a separate scanner. Both must see exactly the same heads, including the rule that the last position may read the terminating NUL, and that the final partial block is either the text's last `kBlock` bytes shifted right or a zero-filled copy. With a non-zero start, the copy has to begin at `bytes + base` and take `size - base` bytes, and the mask has to be cut to `size - base` bits. The old code was right only because base was 0 whenever `size < kBlock`.

The answer is a head position, not a yes/no per line, so one forward pass can serve many lines. The cursor in the header remembers `from` and `next`. A line [start, end) may hold a prefix only if `next < end`. The pass restarts only when start goes backwards, when start passes `next`, or when the generation differs. That way each byte is looked at about once over the dictionary, instead of each line paying block setup. False hits are fine, because the caller then runs the real expansion.

`ChooseScan` now also picks `g_head_scan`. With no first bytes and no empty prefix it picks `NoHead`. An empty prefix (a non-empty `g_nodes[0].ends`) occurs everywhere, and without SSE2 or with more lanes than `kLaneCapacity` I have no cheap head test. In those cases it picks `HeadAnywhere`, which returns `start`, so every line is scanned in full as before. Otherwise it picks the `kHeadScans` entry for the lane count and any-second-byte flag. `g_macro_head_generation` is bumped whenever the chosen head scan changes, and in `ResetMacroScan`. The header relies on every lane change changing the count and so the function pointer. It starts at 1, so a default cursor with generation 0 is always stale.

Edge cases: `start == size` must give `size` without reading past the NUL. It must also work with start in the middle of a text shorter than `kBlock`, and with start past `size - kBlock` on a long text, where the shift drops the earlier bits. In the tail, `BestOfMask` is now skipped when the mask is zero, which should not change results. The dictionary caller still needs to be changed to keep one cursor per text and ask `MacroMayOccurIn` in increasing order. I also need to check that adding a prefix reaches `ChooseScan`.

Tests should pin down that `MacroMayOccurIn` never says false for a line where `FirstMacroOccurring` finds a prefix. That should hold for heads at block boundaries, at the last byte before the NUL, in short texts, and at non-zero starts inside the tail block. Tests should also cover cursors reused after prefixes are added or reset, an empty prefix, starts asked out of order, and more than `kLaneCapacity` lanes.